The texture context that this module registers with the host hands over three input callbacks: input evaluation, per-time preparation and per-time release. Today each is marked noexcept. If anything inside one of them throws, the process calls std::terminate, and the host application goes down with it. Every host-facing callback in the module should contain failures at the boundary and give the host a defined fallback answer, as the tracer servers' callbacks do. The module's shared state headers have also moved to a new directory, so the includes here must follow.

Right now evaluateInput, prepareTime and releaseTime are passed bare into TxtrInputFuncs by sharedTextureContext, and all four functions are declared noexcept. prepareTime already uses new (std::nothrow) and checks for null. But createItemSnapshot and refreshItemSnapshot are other code, and I can't promise they never throw. With noexcept, any escaping exception ends the process at the function boundary, which is the worst outcome for a plugin living inside someone else's application.

I'll wrap each callback in the same guarded<...> template the tracer servers now use, from the callback guard header in module_base. That keeps one boundary policy across the module instead of a hand-written try/catch in each function. The noexcept has to go. Otherwise the exception triggers terminate inside the callee before the wrapper can catch it, and the guard would do nothing. The same applies to sharedTextureContext, so its declaration in the header drops noexcept as well. It is not itself a host callback, so its callers still need a look to confirm they run inside a guarded entry point.

What the guard returns on failure matters. It probably returns a value-initialised result: 0.0 from evaluateInput, which matches the current answer for inputs 1..kInputCount, and nullptr from prepareTime. releaseTime already returns early on a null record, so a failed prepare followed by a release stays harmless. A test should check that evaluateInput still returns 0.0 inside 1..kInputCount and 1.0 outside it when called through the registered pointers. It should also check that prepare/release round-trip cleanly, including release of a null record. The include paths move from module/ to module_base/ here and in the other users of module_state.h.